When the app quits because of Ctrl-C (or SIGTERM/SIGINT) while run from the demo launcher, the launcher can pass on a late signal after the shell is already gone. That signal kills the process mid-exit. Late signals after shutdown should be ignored so the exit completes normally.

Today the destructor of TerminationSignals puts back the sigaction that was saved for each of its signals. Once AppShell's destructor resets m_terminationSignals, a later SIGINT or SIGTERM goes to whatever handler was there before, usually the default, and that ends the process abruptly. This happens when a launcher such as the demo's run forwards the same Ctrl-C that already asked the app to quit. Restoring the old handlers is still right for an object that is torn down while the process keeps running, as in a test. So I make ignoring opt-in: the shell asks for it just before it resets the object. Then the destructor installs SIG_IGN instead of the saved actions, only in the case where the shell's end means the app's end.

The test builds a UiHarness, starts it, and lets it go out of scope. Then it raises SIGTERM and SIGINT in the test process itself. If either one still killed the process, the test binary would die. So the test confirms both signals are ignored after the shell is destroyed. The process stays alive, and std::raise returns 0 for each.